The test in which two program copies store receipts of one day at once does not reliably test what it claims. The second copy is started on its own thread, but the first goes on to commit as soon as that copy has opened its connection. The second may begin only after the first is already done, so the test can pass without anyone ever waiting on a lock. I want the test to hold the first store open until the second is really waiting for it. It should confirm that a wait happened and check the second voucher's stored amount.

Right now the first store's beforeCommit spawns a std::thread. That thread opens a second connection, sets an atomic flag and then runs the BOB store, catching any core::Error into a string. The hook spins only until the flag is set, which means only until the connection is open. From there the first store commits while the second thread may not yet have begun its transaction. In that case the "waits for the first's commit" claim is never exercised: the second simply runs after the first and still sees the first voucher. Nothing in the test can tell the two orders apart. The DocumentNumber test had a similar flaw and papered over it with a 200 ms sleep, which was slow and still not a guarantee.

I don't want another sleep. Instead I'll use a shared helper, testing_support::OtherUser, which the other concurrency tests (document numbers, catalogue names, schema upgrade, reader-then-writer transactions) now use as well. It takes the file path, the password and a body that receives the other db::Connection. Its startAndAwaitLockWait reports whether the other user is actually blocked on the lock. The lock-wait hook on Connection is probably what lets it know that. finish() joins the other user and returns the refusal text, empty when the body succeeded, so the test no longer needs its own try/catch. waited() says whether a lock wait really happened. In beforeCommit I'll ASSERT_TRUE on startAndAwaitLockWait. At that point the first store holds its transaction with its row written, and the second is parked behind it, exactly the moment the comment describes.

The assertions keep their meaning. The first number is R240105001. finish() must equal the case's refusal. The second number is R240105002 only when nothing is refused, and the journal count is 2 or 1. I'm adding EXPECT_TRUE(second.waited()), so a run where the second never queued behind the first fails. When both fit, I'll also check that R240105002's Amount equals c.second, which shows the second row was stored intact and not just numbered. The comment gets a note that the second's transaction begins as a writer and so is never refused at once. A reader-begun transaction would fail immediately instead of waiting, and the new test in the Transaction suite pins down separately that a transaction which reads and then writes still waits.

With these changes the thread and atomic includes are no longer needed, and OtherUser.h must be included. One edge case matters. If the hook's ASSERT fails inside beforeCommit, the store still goes on, so the later finish() still has to join the other user cleanly. Presumably its destructor handles that, which still needs a look.